The benchmark for the exact tests no longer measures what a run actually does. For the permutation test it times only the arrangement count and compares it against the table-by-table count. The p-value and flag that the program prints are never timed or checked. Fisher's test is compared byte for byte on its record of added tables. The benchmark also never reaches the largest totals the reader accepts, and it gives no view of the cost of testing every pair of a real data file.

The wanted benchmark times the tests themselves against their references. It should confirm that each test prints the right digits and flag, cover the extreme tables, and optionally time a whole data file.

Today `benchPermutation` times `countPermutationWeights` and, when the case allows it, `oracle::literalPermutationWeights`. It compares both arrangement weights and prints a speed-up column. That made sense while the count was the test. It probably no longer is: the test now seems to go through a floating sum of shares, falling back to the exact count only when its bound leaves the printed digits or the flag undecided. So the number that matters is the time of `permutationTest`. Correctness is now a matter of whether its printed p-value and its flag at 0.05 equal those of the exact quotient of the counts. I'll time the test for every case and, where feasible, also time the exact count. I'll compute the exact quotient with `cpp_bin_float_100`, format it with `formatDouble`, and require the test's text to match. The literal count stays as a third column, and only `extremeWeight` is cross-checked there, because the exact count's total already stands behind the quotient.

This needs a second feasibility flag per case, since counting by runs is much cheaper than counting table by table. I'll add `exactPermutation` to `Case`. The 20,000 case counts exactly by default. The 50,000 case counts exactly only under `--slow`. The table-by-table count of 5,000 x 5,000 stays behind `--slow` as before. The speed-up column gives way to a literal, exact and test triple, which means a new `printRow` layout with wider table names, because I'm appending the p-value to the name.

For Fisher's test, the added-tables output is now an `AddedTables` rather than a byte vector. Comparing the records directly no longer works if the two representations can differ, for example through run-length storage. So I'll compare `oracle::everyAddedTable` of both, as the comparison elsewhere probably does. I'll also replace the relative tolerance of 1e-12 on the p-values with equality of the printed `formatDouble` text, because what users see is the printed digits. The flags are still compared.

The extreme cases matter most. One is a 10^6 total. Another is `kLargest`, 536870911, which I believe is the largest total a work may have. Against it I'll try tables with one occurrence against none, near-equal halves, a total one short, all occurrences against none, and a tiny work against a huge one. No reference is feasible for these, so they get only the test's time, heap and p-value. Fisher runs on them too, without the literal column. This exercises the 64-bit fast path in `permutationStatistic` and its 128-bit and exact fallbacks. Including `<boost/multiprecision/cpp_bin_float.hpp>` needs the same GCC 12 `-Wmaybe-uninitialized` suppression used elsewhere.

I'll also accept an optional data file argument beside `--slow`, parsing the arguments in any order. It will read the file with `readDataSet` and report errors. Then it walks every criterion and every unordered pair of works, skipping pairs where either total is zero. It times `permutationTest` at the file's threshold and `fisherExactTest` at 0.05 over all of them, and reports the pair count and peak heap. That gives the realistic cost of a full run.

The benchmark's "same" column is itself the check: any "NO" means the test's digits or flag disagree with the exact quotient, or the exact count's extreme weight disagrees with the table-by-table count, or the Fisher sum's tables, flags or printed p-values disagree with the library density. The unit tests should pin the same property down on seeded random tables. Those tables should include proportions of exactly 1/2, 1/3 or 1/4, small totals and equal works, where ties and threshold-adjacent quotients are most likely.